Passing large arrays of variable ids or coefficients to the model-building calls is slow. Today every element of a vars or coeffs argument is converted as its own Python object, even when the caller hands over a contiguous numeric buffer such as a NumPy array. Contiguous buffers of integer ids or doubles should be taken whole. Plain lists and tuples should keep working with the same error messages.

Right now Converter::list walks the argument through for_each_element and runs as_u64 or as_f64 on every item. That means one Python object per element. raw::u64 also always goes through as_index before it calls PyLong_AsUnsignedLongLong, even when the object is already an exact int. I want two entry points on Converter, id_list and real_list. Each first tries a buffer reader (append_ids and append_reals in the new buffer header) asking for one dimension. The reader returns Appended, Failed or NotApplicable. Only NotApplicable falls back to the existing list path, so a real conversion error from the buffer still propagates and is never retried element by element. append_ids takes the Converter so its errors can name the argument.

I'm adding an exact-int fast path in raw::u64 as well. For an exact int it skips as_index and keeps the -1-with-error check for the overflow and negative cases. Callers have to change too: convert_function, the bound lists, and probably every other place that now calls list with as_u64 or as_f64. Tests should cover several things. A 1-D id buffer in 'i', 'l' and 'q' formats, and 'd' for reals, should give the same values as the equivalent list. A buffer holding a negative id should fail with the argument named. Unsupported formats and non-contiguous buffers should fall through to the list path unchanged.